The Help and About menu items in the main window do nothing. Help should open the user manual, or report which file is missing. About should show the program version and the connected instrument. Tests must exercise Help without launching a real browser.

The main window's environment already lets tests replace things like the sleep function, the sound player and the installation window. However, the harness has no way to stop Help from opening a real viewer, and no way to choose where the manual is looked for. I plan to give the environment two more hooks. One is a function that opens a document and returns success. The other is a list of candidate manual paths. Both default to empty, which means the desktop's viewer and the program's usual location. The harness's own default opener just returns true, so no browser ever starts. Its candidate list starts empty and a test can fill it before start().

A test should pin down the error text. When no candidate exists, it must say "Не найден файл помощи:\r" followed by the first candidate path. Once a later candidate appears, that later path is the one opened, and no further error is raised.